Every benchmark file carries its own copy of a scratch-directory class, a temporary directory made with mkdtemp and removed on destruction. Some files also copy a steady-clock alias and a secondsSince helper. The copies differ only in their name prefix and their formatting. I want one shared definition that all benchmarks use, with each benchmark keeping its own prefix, so that a fix or change to scratch handling happens in one place.

This NTX-versus-SQLite benchmark defines its own ScratchDir. It builds a template from temp_directory_path plus "qbntxbenchXXXXXX", calls ::mkdtemp, and removes the tree with remove_all when it is destroyed. It also defines Clock as steady_clock and a secondsSince helper. The sibling benchmarks hold near-identical copies under the names ScratchDir or Scratch, with prefixes such as qbdaytot, qbprize, qbbench, qbstore, qbreindex, qblists and qblimit. The only real variation is the prefix, so I will move the class into a shared bench header in a qbbench namespace and have it take the prefix as a constructor argument. Clock and secondsSince move there as well. Each file pulls the names back in with using-declarations, so the call sites that time phases stay as they are. A single hard-coded prefix would blur which benchmark left a directory behind, and a default argument would hide the choice, so I require the prefix.

Call sites become ScratchDir dir{"qbntxbench"}, and in fixtures a brace-initialized member, keeping each file's current prefix. The header has to append "XXXXXX" itself. It also has to include filesystem, string and chrono, and whatever declares mkdtemp, because these files may no longer pull those in for the header. The per-file Scratch spelling goes away. Nothing needs a new test. Each benchmark should still build and run, create its directory under the same prefix, and leave nothing behind afterward.